The module validator and the fuzzer judge a gauge without its facts file, the file that records its thresholds and the events its handlers take. Their verdicts therefore ignore what the gauge's author wrote down about it. Both should read that file: by default the `.facts.json` beside the module, or one given with `--facts` when checking a single module. A module with no facts file should still be checked. The tests should judge modules exactly as the command line does, so that the two cannot quietly disagree.

Today these tests call `ph::checkModule` with only the module path. They include `check.h` and `cli.h` by bare name. The check header now sits under `judge/`, next to the facts header, and the command-line header under `cli/`, so the includes become `judge/check.h` and `cli/cli.h`. That is the mechanical part.

The real issue is the new facts parameter. `checkModule` takes a `GaugeFacts` that defaults to empty, so the old one-argument calls would still compile, but they would check every module as if it had no facts file. The `check` command does not do that. It builds its facts through `factsFor`, which falls back to `factsBeside(path)` when `--facts` is empty. Left alone, the tests would exercise a path no user takes. I want each call to pass `ph::factsBeside(...)` on the same path, matching the command's default.

I could instead have `checkModule` find the facts file itself. I reject that because `--facts` must be able to override the file beside the module. Loading from a path inside the library would hide that choice and tie the validator to files on disk. Passing the facts in keeps `checkModule` pure over what it is given. The fuzz tests get the same treatment, passing `factsBeside` into `fuzzModule` ahead of the options.

Some edge cases need care. Most modules probably have no facts file, and `factsBeside` has to return empty facts there rather than throw; I still need to confirm that it does. The cases in `ModulesTheHostRefusesGetFailedChecksNotACrash` pass paths to modules the host rejects, such as one missing its import table. If `factsBeside` threw on those paths, the test would crash before any check ran, which is exactly what it forbids. The command-line test builds its expected report for the broken fixture. It must use the same facts the command loads, or the line count `report.failed() + 1` could drift. `factsFor` refuses `--facts` when more than one module is given, and that deserves its own test somewhere.

What the tests should hold, once facts flow in, is unchanged from today. Every shipped module passes every check, with more than 40 checks run. The fixture fails exactly three sweeps: element #2, element #3 and the handler of region record 4. The broken fixture fails the checks that name its faults. Each refused module gets failed checks rather than a crash. The command prints one FAIL line per failed check and then the count.